The ADO middleware tests run through the shared facade suite, but one of that suite's cases, the killed-session rollback, cannot hold on psqlODBC. The ADO engine currently escapes it through a per-engine fault override that only carries an explanatory string. The ADO tests should stop depending on the shared suite and its fault hook, and should still show the facade working over ADO on their own. That means a commit that sticks, a rollback that discards, null parameters, the generic engine id, and a wrong password that is refused without appearing in the error message.

Today this file pulls in the facade suite header and instantiates `SDBEngineFacade` with `gADOEngine`. Every ADO run therefore goes through the generic per-engine cases. The engine class answers the suite's questions: `NewConnexion`, `SecondSessionParams`, `ChecksPasswords`, and `KilledSessionFault`. The last returns a sentence explaining why the killed-session case is excused. psqlODBC only sends BEGIN with the first statement of a transaction, so rolling back an empty transaction after its backend is killed still succeeds. The real lost-link behaviour is covered separately by ADOOnPostgreSQL.TerminatedBackendIsALostLink. `NewConnexion` also leans on `testsupport::OverlayParams` to lay caller parameters over the defaults.

The wanted outcome is for ADO to stand outside the shared suite. An excuse string attached to a generic case is a poor fit, and the suite probably should not carry a hook that only one engine uses. I will include the plainer test-support header instead of the facade suite. The `KilledSessionFault` override goes, and so does the `INSTANTIATE_TEST_SUITE_P` line and the `using` of `SDBEngineFacade`. Whether `OverlayParams` survives in the support header is something I still need to check. It is simplest to do the overlay inline: read the caller's comma text into a `TXStringList` and `SetValue` each name/value pair onto `c->Params()`. An empty argument then adds nothing, and a key that is already present is overwritten rather than duplicated, which is what the wrong-password connexion depends on.

I keep the engine class and `gADOEngine`, and drive them from a single plain test. Other ADO tests may still use them, and the engine already knows how to build a connexion for the test database. The test first checks that `Server().error` is empty. It then creates a table and inserts a row with an integer and a string parameter inside a committed transaction. Next it inserts a second row with a null `name` inside a rolled-back transaction, so one test covers both null binding and rollback. Selecting ordered by id must give exactly one row named "un" and then Eof. `DBEngine()` should report `dbGeneric` for ADO.

The password check reuses `NewConnexion` with an overriding `PASSWORD`. Opening must throw, and the exception message must not contain the supplied password text. If `Open` returns instead of throwing, that is a failure in its own right. Since `ChecksPasswords` is true for this engine, that assertion matches what the suite used to assume.

Things to keep tidy: the query has to be locked and unlocked around its use, and the good connexion closed before the bad one is tried. A comment should say why the shared suite is not used here and where the lost link is tested, so the missing killed-session case does not look like an oversight. Other files probably change alongside this, for instance the suite interface losing `KilledSessionFault`. I still need to check that nothing else overrides or calls it.